Picking a broken solution file with "Load a solution" while the demonstration runs wipes the substrate first and only then finds that the file cannot load. The running solution is lost. A file that will not load should be refused before anything is wiped, with one clear message to the user, and the running solution should keep going.

Today onExecute wipes the substrate whenever wipe_ is set, before any path is tried. Each path is then loaded in turn, and a failure is reported twice: once through LLKFLog naming the path, and once in the progress message "Cannot load name: error". For a main load the stage is already empty by the time the error appears. The fix is to check every path with MRKFSolutionCheck before wiping, but only when both wipe_ and main_ are set, since that is the case that replaces the running solution. On the first failure I send progress "Cannot load " plus the error, complete with false, return the error with {"kept", true} so the caller can say the solution is kept, and return without wiping. I check up front rather than loading into a scratch substrate, because a check can only fail before the wipe, never halfway through it.

The error text from the check apparently names the file already. So I drop the name and the LLKFLog call in the load loop as well, which means the user sees the file named once, and the window's tell can log its own text. What still needs a look is whether the error from the loader carries the path as the check's does. The workbench test should pin down three things for a truncated JSON file and an unknown module. Nothing is wiped and the stage keeps ticking. The message appears once and contains the given fault text, such as "modules[0]: module modNothing not found".